The Debian package tests check the file list, dependencies and a dpkg install and removal, but nothing runs Debian's own package checker. Errors or warnings from it can slip into a release. Nothing checks that the packaged changelog's newest entry names the version being shipped either, so a stale changelog goes out unnoticed. The package now also carries bash and zsh completion files, which the rule for files under usr rejects. The tests should accept those completion folders, fail on any lintian error or warning, and fail when the changelog's first entry is not this version.

Today tst_package checks the built .deb in several ways. onlyProgramFilesBelowUsr holds every packaged path to one anchored pattern: the three programs under usr/bin, plus share/ followed by applications, metainfo, icons/hicolor, man/man1, doc/linktally or linktally. The package now ships shell completions, so paths under share/bash-completion/completions and share/zsh/vendor-completions would fail that match. I am widening the alternation with exactly those two folders and not loosening it to any share/ path, because the test exists to catch stray files.

For the package checker I add lintianFindsNoFault. lintian may be missing on a developer machine, so the test skips with a message that says which Debian package to install rather than failing. I run it with --fail-on error,warning so its exit status already carries the verdict, and with --tag-display-limit 0 so no repeated tag is hidden in the report. I give it a long timeout of 280000 ms, since lintian is slow on a first run. I don't lean only on the exit status. I also scan stdout, line by line through the multiline option, for any line that begins with "E: " or "W: ". That catches a lintian release that handles --fail-on differently. A tag we have a reason to accept belongs in the package's lintian overrides with that reason, and should not be filtered in the test. Whether the overrides file exists and is installed still needs a look.

lintian checks the changelog's form but not whether its top entry matches the version. So changelogNamesThisVersion extracts the package with the existing dpkgDeb helper, decompresses usr/share/doc/linktally/changelog.gz through gzip -dc, and checks that the text starts with "linktally (VERSION) ". The failure message is the actual first line, which makes a mismatch plain. I take the version from the control file through controlField. I first compare it with LT_PROJECT_VERSION, so that the control field, the build's version and the changelog all agree rather than just two of them. The closing parenthesis in the prefix stops a shorter version from matching a longer one by its leading characters.

Other parts of the project probably need to keep pace: the packaging has to install the completion files and generate the changelog entry for each release. The release notes in the AppStream data get a similar newest-version check in the install tests. The new tests should pin down three things: the exact completion folders allowed, a clean lintian run with no E or W line, and a changelog whose first entry equals the control Version, which equals the project version.